The fresh-import benchmark has no Gerber case built around aperture-macro pads, so rounded rectangles and thermal reliefs never get measured on their own. Real boards use these pads heavily, and a slowdown in how they are imported would go unnoticed. Add such a file to the benchmark set: about 200,000 macro pad flashes, selectable from the command line next to the existing kinds. Also fix the usage message, which lists a "thermals" kind that the benchmark does not offer.

Right now allKinds() returns a fixed list. The gerber entries are "flashes", "pour" and "zones", and each one runs through GERBV_IMPORT_ONCE on text that a generator under bench/Gerber produces. The "flashes" photoplot gives us simple aperture flashes and lines, and nothing exercises aperture macros. The usage string printed for an unknown argument advertises "thermals" in --kinds, but no Kind by that name appears in the list, so the help text is probably stale or was written ahead of the feature.

I want a new "macropads" kind of 200,000 flashes of macro pads, both rounded rectangles and thermal reliefs. It follows the same pattern as the other gerber entries: a lambda that returns the generated text, written to the temporary folder like the rest. The generator belongs in its own header, GeneratedMacroPads.hpp, with macroPadsText(count), alongside GeneratedPhotoplot.hpp. Adding macro apertures to the photoplot generator would change the existing "flashes" numbers and make them impossible to compare with earlier runs. I place it right after "flashes" so the gerber cases stay together, and I replace "thermals" with "macropads" in the usage text. The header comment listing the generated files needs the new entry too.

The generator needs its own check, which still has to be written. It should confirm that the output contains exactly the requested number of flashes, that it defines both macro shapes, and that gerbv parses it without error, so the benchmark times a real import and not a parse failure.